The settlement of a month's VAT now pays whole rupiah and books the sen below it to a rounding account the shop names. The sample book we build for demos and tests does not keep up. Its chart has no income account that could take those sen, and no rounding account is set, so "Setor PPN" on it stops and asks for one. Its months settled by hand also no longer match what settlement now reports. The book should come with a suitable rounding account already chosen, and its past months should still read as settled to the sen.

Today buildChart creates eight accounts: the cash, stock, VAT and payables accounts, retained profit, sales and sales returns. It links the roles kas, rl, pb and pj, and writes no other setting. settleMonthsByHand posts each past month as two credits against the debit of the output VAT. The first is s.setOff to PPN Masukan and the second is s.payable to Kas. Any amount under 0.005 is skipped. That worked while s.payable carried the sen. The settlement header now says the payable is credited in whole rupiah, and the sen sit in VatMonth::fraction. Once s.payable is probably whole rupiah, the two credits fall short of the output by the fraction. The month then looks changed since it was settled.

I'm keeping the historical months as the shop booked them: to the sen, with the full amount paid from Kas. The other option is to book a rounding line on each of them, but that would invent a rounding account the shop never used back then. So I take payable as s.payable plus s.fraction. I clamp it at zero with std::max, so that a surplus month whose fraction is negative cannot give a negative cash line. The set-off I derive as s.month.output minus that payable, not s.setOff. That way the two credits always add up to the output exactly, whatever way the fraction splits. Where the payable is zero the Kas line drops out under the existing 0.005 check, and the set-off takes the whole output, as before.

The chart also needs somewhere to put sen for the months still open. I'm adding 04.1203 Pendapatan Lain-lain as a detail PENDAPATAN account with kode2 "a", like the sales accounts. I write it as the "ppnbulat" setting straight after the links, so that "Setor PPN" on the sample book goes through without asking. The setting is written in buildChart, which must run before any settlement reads it. Because the chart and the postings both change, books built by the older layout are stale. kBookVersion goes from 5 to 6 so they are built again rather than reused. I'm also breaking the account table to one entry per line, since the added row makes the paired layout awkward.

A test should build the book and check that each hand-settled month reads as settled, with no difference. In particular it should cover a month with a sen-bearing payable, where the Kas credit carries the sen and the two credits add up to the output. It should also check that "ppnbulat" reads 04.1203, and that settling an open month on the fresh book books its sen there without asking for an account.